Units already destroyed but still going under, meaning sinking ships and sinking aircraft, are still picked as targets by gunners and still counted by mission defence targets. They should be treated as gone, because they were already destroyed and credited.

Today FindTarget skips a unit when its alive field is zero, but a sinking ship has alive == 2 and a sinking aircraft has kAirSinking. Both stay non-zero, so a gun keeps firing at a wreck on its way down. The projectile code already has a local Sinking helper that keeps hits off such units. I am moving that helper into the unit code as IsSinking, with a def null check, and adding CountsAsAlive next to it. FindTarget, Hittable and BombHits can then share it, and the mission target counters can probably use it too. Sharing one helper is better than copying the condition again, because the sinking state values live in one place.

The test extends the skip case. I place a sinking ship with alive 2 and a sinking aircraft with alive 10 between the shooter and the far target, in list order, and expect FindTarget to still return the far unit. Separately, a mission test checks that defence counters ignore sinking units.